The in-memory file system used by the tests has two output file kinds, one appending directly and one that replaces the target on close. Each carries its own copy of the "fail a write past a size limit" check. The copies can drift apart, and then the two kinds would simulate write failures differently. I want a single place that decides when a write fails, so both kinds behave the same and tests of failed writes can be trusted.

Today MemoryOutputFile::write looks up fs_.failWriteBeyond for its path, checks whether the current content size plus the new size exceeds the limit, and if not appends to fs_.files[path_]. MemoryReplacingFile::write repeats the same lookup and comparison against its private bytes_ buffer. It also sets writeFailed_ before returning false, so that close() later refuses to replace the target. The strict greater-than means a write that lands exactly on the limit still succeeds. The only real difference between the two is which string they append to, plus the sticky failure flag in the replacing file.

I'll pull the check and the append into a free helper. It takes the file system, the path, a reference to the destination string, and the data. Keeping the destination as a parameter, rather than having the helper reach into fs.files, lets the replacing file keep buffering in bytes_ until close. MemoryReplacingFile then combines the result into writeFailed_ with an OR, so once a write fails the flag stays set. Nothing else in the classes needs to change, and close() keeps its existing checks. Tests should confirm four things for both file kinds. A write reaching exactly the limit succeeds. A write crossing it returns false and appends nothing. A failed write on a replacing file still makes close() fail and leaves the target untouched, even if later writes succeed. Paths without a limit are unaffected.